Reading a binary pid file accepts any four bytes as a pid, and a short read can leave the result incomplete. Zero, negative or out-of-range values, and files longer than one record, slip through to callers that may signal them. Only one whole record holding a real pid should be accepted.

Right now plat_read_pid_from_file does a single read of sizeof(int) bytes, retrying only on EINTR, and accepts the result whenever that one call returns exactly four bytes. It never checks the value. A file holding 0, a negative number or INT_MAX is handed back as a pid. A file with extra bytes after the first four, such as a trailing newline or a second record, also passes, because only the first four bytes are read. A short read is refused, where looping would have completed the record.

I'll read in a loop into a buffer one byte larger than an int, going on until that buffer is full or the read hits end-of-file or an error. That way a longer file shows up as too many bytes. Only an exact four-byte total is copied into the int, and then the value must pass ufc_pid_valid. I use ufc_pid_valid rather than a bare value > 0 check, so this reader and the text pid reader share the one 1..UFC_PID_MAX bound. The existing round-trip test writes 0x01020304, which is above UFC_PID_MAX, so it needs a smaller value. A table test should pin down each case: a normal pid and UFC_PID_MAX accepted; zero, negative, UFC_PID_MAX + 1, INT_MAX, an empty file, one extra byte and two records refused. On a refusal *pid must stay unchanged and the "Can not read pid from" line must be logged.